The settings code and its callers mix two naming styles. Some member functions are lower camel case, such as `filePath()` and `defaultFilePath()`. Others start with a capital: the registry-style read/write pair on `SettingsStore`, and the free functions for the app version, a new install identifier, the start-up record, and parsing and serialising the settings document. Readers keep guessing which spelling a function uses.

All of these functions should follow the lower-camel-case style used elsewhere, and every caller and test should be updated to match. Behaviour, and the on-disk file format, must stay exactly as they are.

Today `SettingsStore` has two spellings side by side. `filePath()` and `defaultFilePath()` start lowercase, while `RegReadString` and `RegWriteString` start with a capital. The free functions in the `settings` namespace follow the capitalised form too: `AppVersion`, `NewInstallId`, `RecordStartup`, and the `Parse`/`Serialize` pair used when loading and saving the document. The same split shows up in the app start-up code with `Installation::OfProgram`, `TorrentTypeHasDefaultApp`, `ShowMessage` and `OpenTorrentAt`. Nothing is functionally wrong. The problem is inconsistency: a reader cannot predict a name, and new code drifts further into mixed style.

I am going to rename rather than add lowercase aliases that forward to the old names. Every caller lives in this project, so there is no outside consumer to keep working. Two names for one function would only make the mixing permanent. A plain rename keeps the header, the source and the callers in step, and the compiler finds any caller I miss. While I am in `newInstallId`, I will also give the local alphabet constant the `k` prefix that `kVerKey`, `kPathKey` and `kIdKey` already use. Its contents and its 62-character `static_assert` stay untouched.

One edge case needs care. `recordStartup` takes a parameter named `appVersion`, and once the free function is also called `appVersion`, the parameter hides it inside that body. The body only passes the parameter on as the value to write under the ver key and never calls the function, so the meaning is unchanged. Still, I want to reread it rather than assume. Similarly, `SettingsStore` callers in the app pass `settings::appVersion()` into the client identity, and that call must resolve to the namespace function. Nothing else about the functions changes: same signatures, same constness, same key and value-name strings such as "string" and "String".

The callers I have to touch are the store's own source file, the header, the app start-up code, and the test file. In the tests, every read and write call changes, along with the calls to `recordStartup`, `appVersion` and `newInstallId`. The child-process helper (`childMain`), which the tests launch with `--read` and `--write`, also calls the store and must be renamed, or the multi-process tests will not build. One long `QCOMPARE` in the many-values test overruns the line limit, so I will wrap it while I am there. The other renamed functions in the app code (`ofProgram`, `torrentTypeHasDefaultApp`, `showMessage`, `openTorrentAt`) have definitions and callers elsewhere that probably need the same rename, and I still need to check them.

Because this is meant to be a pure rename, the existing tests are what pin it down. They should all pass with only the call names changed. That covers case-insensitive key lookup, keeping the first spelling on rewrite, values surviving odd characters, hand-edited files, unreadable files left alone, the short-write and never-freed-lock cases, two processes writing at once, the "1.0" version string, and the start-up identifier being stable across runs. None of their expectations should need editing. If any expected byte sequence in the file had to change, that would show I had altered behaviour, not just names.

I will not add new tests for the rename itself. A compile failure already catches a missed caller, and behaviour is covered as described above. What I will do is build and run the whole suite, including the child-process paths, so that both the in-process and the spawned-helper uses of the renamed store methods are exercised.